Loaders open and read their files each in their own way, with stdio calls repeated in the TGA, BMP and wave code. File reading should go through one shared platform path. The TGA reader should take a file name, so callers, including the fuzzer, no longer open files themselves.

Today ReadTgaPixels takes an open std::FILE*. LoadTga does the fopen and fclose itself, and the pixel-size check relies on a RemainingBytes helper that finds the remaining length with ftell and fseek. The fuzzer builds its file with fmemopen, so it has to skip empty input because an empty memory file can't be opened. Since the BMP and wave loaders are moving to the shared data-file helpers, I'm changing the public signature to take a const char* file name. The header then no longer needs <cstdio>.

The parsing moves into an internal ReadPixels that works on the opened data file. It reads through ReadDataFile and checks size minus position against imageSize before it allocates. The file is closed whether the read succeeds or fails. The fuzzer needs some way to expose its bytes under a name, and it can then drop the empty-input skip. Tests should pin two things: any failed read leaves image.data null, and truncated pixel data is rejected.